Today the settings location (the -configPath folder and the per-run settings overlay) lives in process-wide globals that must be set once before anything reads settings. Tests and in-process callers cannot give two App instances different settings folders without touching shared state. Each App should carry its own settings location from construction, so nothing depends on hidden global setup order.

Right now runProgram calls SetConfigFolderOverride with cl.configPath before building a default App. Everything downstream depends on that global being set first: serviceMode calls the parameterless Load(), install calls GetConfigPath(), and InitLogger() reads the override through currentConfigPlaces(). The overlay is held in a mutex-guarded global too. The tests have to call SetConfigFolderOverride in SetUp or in the fixture constructor, which leaks between tests. I am moving the places and overlay into a value the App owns. SettingsSource::forProcess(cl.configPath) builds it once, and App takes it next to Platform. That value replaces each parameterless call: app.settings().load() in service mode, GetConfigPath(app.settings().places) in install, and InitLogger(app.settings().places) for the logger.

I am dropping the parameterless Load/Save/GetConfigPath overloads rather than keeping them as wrappers around a default source. A leftover global path would quietly ignore -configPath. Without those overloads, every caller that still relies on them fails to compile and has to be found. The CLI path needs the same treatment: runCli builds the source, and runCall hands it to App. I should still check the logger signature and any other callers of Load(). The install fallback to "." when no path is known stays as it is. Tests should pin down two things: an App built with a temporary folder reads and writes config.json there, and the service log opens in that folder.